The kernel benchmark only reports wall time per frame set. On a shared machine that number includes time spent waiting for other processes, so it does not say what a run would take on cores of its own. I also want to time a single kernel type instead of all twelve, and to point the benchmark at another kernel file so I can compare a modified kernel against the camera's. The usage text should mention running under taskset to see the time on fewer cores. Bad input, such as an unreadable kernel file or an out-of-range type, should fail clearly.

Right now main() uploads the inputs once, does a warm-up NDRange per type, then times `runs` NDRanges with steady_clock. It prints pocl ms, sets/s, OpenCV ms, the pocl/OpenCV ratio, numpy ms and the pocl/numpy ratio, and ends with an "all" row. The kernel source path is fixed at ZEL_BENCH_SOURCE_DIR "/TK820/gpu/HelloWorld_16bit_multi_V1.cl". The ifstream is not checked, so a missing file probably shows up later as an empty-source build error rather than a clear message. The loop always covers types 0 to 11, and the only options besides --help are --runs and --no-reference.

Wall time is misleading on a shared host, because pocl's worker threads get preempted. Processor time of the whole process, summed over threads, does not count those waits. I'll add a small helper, cpuMs(), that calls getrusage(RUSAGE_SELF) and adds user and system time in ms. RUSAGE_SELF covers every thread of the process, pocl's workers included, and that is what I need. Per-thread CPU clocks would only see the calling thread, which mostly waits in clFinish. I take the CPU reading just before the steady_clock start and again after clFinish, then divide by runs. The OpenCV timing comes after that window, so its work stays out of the number. The header comment explains that cpu ms divided by the core count approximates time on dedicated cores. A totalCpu accumulator feeds the "all" row.

For a single type, --type parses with strtol and accepts it only if the whole string parsed and 0 ≤ t < 12. Otherwise it falls through to whatever handles unrecognised arguments further down, which probably reports an error; that still needs a check. The loop skips every other type when `only` is set. The "all" row is printed only when no type is selected, because its totals and the 12000/total figure assume all twelve types ran.

--kernel replaces the source path. I add an explicit `if (!in) die("cannot read " + kernelFile)` so a bad path fails right away. The other kernel file has to expose the same kernel name and arguments. That is the user's job, and the existing build and kernel-creation checks will catch a mismatch.

Every printf format needs the new "cpu ms" column in the header, in both data-row variants (with and without numpy) and in the total row. I'll keep the widths aligned at %10.1f. The help text lists the new options and suggests taskset instead of adding a core-count option, since an affinity mask already controls how many cores pocl uses.

Edge cases: rusage has microsecond resolution, which is fine at these frame times. The warm-up sits outside the window, so compilation and first-touch costs are excluded. A test or manual check should confirm a few things. --type 12, --type -1 and --type 3x must all be rejected. --type 5 should print exactly one row and no "all" row. A nonexistent --kernel path should exit through die with the path in the message. cpu ms should come out at least close to wall ms times the active cores on an idle machine, and roughly match wall ms under taskset -c 0.